Several decoder test files each carry their own copy of the same SQLite query loop: open a copied database, prepare a statement, step through the rows, turn every column into a string (NULL becomes ""), and pass each row to a callback. The copies differ only in how they open the file. I want one shared helper so the tests stay consistent and a fix lands in one place.

In this file, Query opens the copied database through a URI of the form "file:<path>?immutable=1" with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. It asserts that both open and prepare succeed, reporting sqlite3_errmsg when prepare fails. Then it steps through the rows, collects each column's text (empty string for NULL), calls row once per row, and finally finalizes and closes. Another test file has the same loop almost line for line, but it opens the copy with plain SQLITE_OPEN_READWRITE. Open mode is the only real difference, so the shared helper should take it as an explicit argument rather than fixing one mode. I'll put QueryCopy in a shared tests/decoders header next to SampleFiles.h, with a CopyOpen enum for the mode. Here Query becomes a thin wrapper passing kImmutable, which keeps each test's read-only access intact.

The helper must keep every behaviour the local copies had: the immutable URI here, the assertion messages, NULL mapped to "", and the finalize and close at the end. ASSERT_EQ inside a void helper only returns from the helper, as it did before. Existing tests that go through Query should pass unchanged. Other test files with the same loop probably need the same change, and that needs checking.